The store can now sit on either an SQLite file or a PostgreSQL database, but its tests only ever exercise SQLite, so the PostgreSQL side goes untested. I want the store's service, server, client and TLS tests to run against PostgreSQL when QUARVEX_TEST_STORE=postgresql is set. If that is asked for and PostgreSQL is not installed, the tests should skip with a clear reason, not fail. Account names also need pinning down: they are raw bytes in any encoding, and only ASCII letters ignore case. Both databases must agree on this.

Today every store test fixture makes a temporary directory and opens the store on a file inside it. StoreServiceTest does this in MakeService, with m_strDir plus "/store.db". The server, client and TLS tests do the same, and the start test opens "a.db" and "b.db" side by side. CStoreService is moving to an IStoreDb behind a pointer, and Open now takes either an SQLite file or a postgresql:// URI. A hardcoded file path means the PostgreSQL backend is never opened by any test.

I don't want to duplicate the suites or turn them into parameterized tests. Instead I'll put one small helper in a shared test header, StoreDbForTest, that takes the temporary directory and returns what Open should get for the backend this run uses. Next to it goes StorePostgresMissing, which each SetUp checks first so it can skip with a message. The whole binary then runs against one backend per run, chosen by the environment, and the test bodies change only by a skip check and the path they open. In StoreServiceTest I keep the result in a new member, m_strDb. MakeService is called again when a test rebuilds the service, and the rebuilt service has to reopen the same database, not a fresh one.

One requirement follows from the start test. It opens two servers from the same directory, so the helper must hand out separate databases on each call, just as the two file names did before. The tests that build a CStoreServer directly, without a fixture, need the same skip check at their top.

AFileFromBeforeQuotasCountsItsTasks writes a tasks table the way old files had it, with no size column, and then checks the store counts those tasks. Only SQLite files can come from before quotas, so on PostgreSQL the test skips with that reason. That test still talks to SQLite directly. StoreService.h now includes StoreDbApi.h in place of StoreDb.h, so sqlite3.h probably no longer arrives through it, and I'll include it explicitly here.

The real risk in running on PostgreSQL is how names compare. SQLite's NOCASE folds only ASCII letters, so "änne" and "ÄNNE" are different accounts there. A PostgreSQL lower() under some locales would fold them into one. A PostgreSQL database with UTF-8 text might also reject a GBK name outright, because those bytes are not valid UTF-8. So I'll add a test that pins the rule on both backends. A GBK name must be added and must log in. "änne" and "ÄNNE" must be added as two accounts. "äNNE" must be refused as a duplicate of "änne". Mixed ASCII case must still find the right account, and the wrong password for the look-alike must fail. Loading a task named with a stray 0xFF byte must come back as an ordinary FAILED, probably not as a database error. That test will show whether the PostgreSQL backend stores names as bytes and folds only ASCII case, which still needs a look.

Other behaviour rides along unchanged. On PostgreSQL the login throttle lives in the database, so LoginFailuresAreSlowedPerNameAndAddress now checks the shared throttle with no change to the test. The quota tests likewise check byte and task counting in the new backend.